Rendering many voices at once is slower than it needs to be. Each voice works out its envelope one sample at a time, and each step waits on the one before, so a dense chord in decay or release keeps the processor waiting. Voices in decay or release should render faster when several of them sound together. The output must stay identical to the bit, including where a release ends partway through a block. Any voice whose envelope is not a plain decay or release must behave exactly as it does today.

Today `envelopePass` keeps a running `env` and advances it through the decay or release for every sample of the chunk, voice by voice. That recurrence is a chain of dependent steps, so it stalls on latency. My plan is for the instrument to run several voices' chains side by side and hand each voice its precomputed levels. The voice has to tell the instrument when its coming samples follow a single recurrence, level' = level + (aim − level) × rate, so I give it a const query returning level, aim and rate. That covers a decay towards `sustain` at `decay`, and a release. I write the release as aim = −`releaseAim` with the rate from `releaseRateOf`. Negating both the sum and the product leaves their rounding unchanged, so level − (level + releaseAim) × rate gives the same bits. The query returns false while attacking, on a held level (decay of 0), on a release coefficient of 0, while pending, or with no region.

In `envelopePass` I take the handed levels only for the first chunk: I read the pointer and clear it at once. I also require enough of them for `c.n`, and I compare the current plan bit for bit against the one they were made from. If anything changed between planning and rendering, such as a note-off, a fast release or a new region, the plan differs and the existing per-sample code runs unchanged. While releasing I still stop at the first level at or below zero, shorten `c.n` to that point and mark `envelopeEnds`, just as the normal path would.

Tests should compare output with and without planning, bit for bit, for mixed decays and releases. They should also cover a release ending inside a chunk, blocks split into several chunks, and a plan made stale by a note-off after planning.